The UI test fixture checks that every message box is a plain, modal OK box, but it does not check which window owns the box. A box parented to the results window, or to no window at all, still passes. Every box in the program should sit over the main window, and a test should fail when one does not.

Tests also need a simple way to get a top-level window by its object name, and they should fail if two windows share that name. The fixture should also be lighter. Each test file repeats the same Qt includes, and several small helpers add little.

The fixture starts a timer that watches for message boxes. For each box it records the title, the text and whether the results window was visible, then presses OK. It fails the box if it has an icon, has more than one button or is not modal. It does not look at the owner, so a box opened over the wrong parent goes unnoticed. The fix is to add `box->parentWidget() == &mainWindow()` to the same expectation and say so in the failure message. The box is still clicked or closed with `done(0)` either way, so a badly parented box fails the test without hanging it. The comment at the top of the header needs the same extra clause.

For finding windows I plan a free function next to `Find`. It walks `QApplication::topLevelWidgets()`, collects every widget whose object name matches, and expects at most one with `EXPECT_LE` so the name shows in the failure. It returns `found.value(0)`, which is null when nothing matches. I keep it non-fatal so callers can still test for null themselves.

Window logging currently uses a private `WindowWatch` class in an anonymous namespace. It is owned by a `unique_ptr<QObject>` and writes into the fixture's `windowLog_` through a reference. That is an extra type and an extra allocation just to override one virtual. I will make `WindowTest` derive from `QObject` and `::testing::Test`, with `QObject` listed first as Qt expects, and override `eventFilter` directly. No `Q_OBJECT` macro is needed for this. The filter logic stays the same: non-spontaneous Show or Hide events on top-level widgets whose names start with "Form". One point needs care. Resetting the `unique_ptr` used to remove the filter implicitly. Now `TearDown` has to call `qApp->removeEventFilter(this)` itself, before `windows_` is reset, so the windows being destroyed do not write to the log. That keeps the old order.

The includes for `QApplication`, `QDir`, `QFile`, `QLineEdit`, `QPushButton`, `QRadioButton`, `QListWidget` and `QTest` move into the header. Every test file uses them, and the run and main-window test files can then drop their own copies. With `QPushButton` and `QRadioButton` visible in the header, `click` and `select` become one-line inline members. The `boxes()` array accessor feeds `type`, `texts` and the start-up test, so a file-level array of the four names (Mesafe, Rzg, Bc, Em) replaces it. Any test that still calls `boxes()`, such as the start-up test, has to be rewritten. It can probably use `texts()` instead.

`resultsBytes()` has one real consumer, the list-versus-file comparison. That helper can open yelduman.txt itself and `ASSERT_TRUE` that the open succeeded. This is better than comparing against an empty byte array when the file is missing, which is what an empty `QByteArray` would give now. Callers then pass only the rows and the separator. Other tests that used `resultsBytes()` or the forward declaration of `QLineEdit` also need a look.

Tests should pin down that the completion box and every fault box are owned by the main window. The window log should still show "+Form3" and "-Form3" in order across runs. A lookup of a missing name should return null, and a duplicate name should fail.